The Options commands for general preferences, proxy and browser setup still only say the dialog is not available in this version. They should open real dialogs, and every form dialog (reply, news post, login, setup) should be shown in one consistent way.

Today CReplyEditorPage carries a protected template, RunModal, that the mail and news reply pages call. It returns Cancel when there is no record to edit. Otherwise it builds a CFormDialog titled from the request, adds the page and runs it. The login and setup dialogs repeat the same three lines on their own. Now that more setup dialogs are being wired into kOptionsDialogs, a single shared way to run a form page modally makes more sense than copies per base class. So RunModal goes, and so does this header's FormSheet include, which only it needed.

The null-record guard must not be lost. CSMTPMailDialog::Run and CNNTPNewsClientDialog::Run each check their own message or article and return Cancel before building anything. They map the shared runner's true or false back to Ok or Cancel. Tests should check that sending closes the reply dialog and that the Options command saves only on OK.